When a per-channel calibration solve fails, for example because a channel has no dot correspondences or because the solver does not converge, the ERROR message is printed straight to stdout deep inside the solve code. The caller, including the calibration request handler, only gets a bare false and cannot relay, wrap or test the reason. The solve path should hand the error text back to whoever asked, the way other refusals in calibration (such as the params JSON checks) are moving to. The wording of each message should stay the same so users see the same text.

Today `ChannelSolve::Solve` reports its two failures with `std::printf`. When no residual block is added, it prints "ERROR:  No dot correspondences to solve the %s channel with." with the channel name. When the termination type is not `ceres::CONVERGENCE`, it prints the solver's brief report followed by "ERROR:  Calibration solve did not converge.". In both cases it returns false. `OutlierStep` and `CalibrationSolver::SolveChannelTwoStage` just pass that false along, so the message has already been written by the time any caller learns of the failure. A caller that wants to report the failure differently, or a test that wants to check the reason without scraping stdout, has nothing to work with.

I will give `Solve` a trailing `std::string* error` and route both refusals through the `Fail` helper from base/error.h. The params-reading code is being converted the same way, so the convention stays uniform. The format strings keep their text but lose the trailing newline, because the printer on the caller's side supplies it. The existing test pins this down: it calls `PrintError(error)` and still expects the blue-channel message followed by "\n" in stdout. The solver's `BriefReport` stays a direct print. It is diagnostic output that comes before the error, not the error itself, and the header comment will describe it as printed first.

I considered having `Solve` return a status or a message struct. The out-parameter matches what the surrounding code already does with `Fail` and needs the smallest change at each call site. Throwing would not fit either: everything here already reports through bool returns.

`OutlierStep` has to pass the pointer through to its re-solve. Because `error` goes after `beforeResolve`, the default of nullptr on `beforeResolve` can no longer stand in a sensible way, so I will drop it. The two call sites in `SolveChannelTwoStage` then pass nullptr explicitly. `SolveChannelTwoStage` itself takes the same trailing parameter and forwards it to all four calls. Its declaration in the solver header has to change to match. Its other callers, probably the calibrate handler, still need a look so they receive the string and print it, or calibration failures would go quiet. Any other user of `OutlierStep` that relied on the default argument must be updated as well. The header comments on `Solve` and `OutlierStep` should say that a false return comes with the message in `error`.

There are a few edge cases. When `Solve` succeeds, the error string should be left alone, so tests can stream it after an `ASSERT_TRUE` and get nothing misleading. In the empty-problem branch the unused loss object is still cleaned up by its unique_ptr, because `release()` is only called when `blocks > 0`. I assume `Fail` returns false, as the other converted code uses it that way, so the one-line returns keep the existing behaviour. If a nullptr can reach `Solve` through `error`, then `Fail` has to tolerate it, and I should check base/error.h for that.

For the tests, every existing call gets a local `std::string error` passed by address, and the success assertions stream `error` so a failure shows its reason. The no-correspondences test should assert that false is returned, print the error the way the handler does, and check for the exact blue-channel line. That confirms both the message text and the fact that it now travels through the return path rather than being printed inside the solve.